A frozen session or its shell can be matched to an unrelated process that later reused the same pid. The start time alone is too weak. Thaw and signal paths need to recognise the exact process that was stopped, including the parent shell, so they never continue or stop a stranger. Records and pauses written before this change must still load.

Today Target carries only pid, pidStart, shellPID, shape and sessionID, and Record carries pidStart. verifyForSignal therefore compares only the pid and the start-time text. The shell has no identity at all, just its pid. A start-time string can be coarse, so a later process could probably collide with it. A shell that exits and whose pid is reused would be continued on thaw. I want each side to hold a stronger start id, which Proc::startID apparently provides. The shell also needs its own start text and start id, captured when the daemon stops it.

I am adding startID to both structs, plus shellStart and shellStartID to Target. Each defaults to an empty string, because older JSON lacks these keys. toJSON writes them only when they are non-empty. fromJSON reads them with textOr defaulting to "". Record::target() passes startID through. shellThawRefusal needs a fallback when shellStart is empty: the shell must then be the verified claude's parent. Tests should pin down round-trips with and without the new keys, that legacy documents still load, and that a shell pid with the wrong start id is refused on thaw.